When someone double-clicks a data file while the program is already running on the same folder, the second start only warns that another instance is running and then quits, and the file never opens. Instead, the running program of that user should take the file, open it and come to the front, and the second start should end without a window or a message. Also, when the running instance belongs to a different user, the warning should name that user. Today the message does not say who holds the folder, so the person cannot tell what is going on.

Right now ProgramMain takes the instance lock through platform::FileLock::TakeInstance on StaleTemporaries::InstanceLockPath(). If the lock is busy it releases the wait cursor, shows the text SecondInstanceTextId and returns 1. That is correct as a guard, because two programs on one folder must not run side by side. It is useless for the most common reason a second start happens, though: the desktop launches the program with a file argument, and that argument is simply lost.

The fix is for the running program to offer a local channel keyed to the program folder. The second start then tries that channel before it falls back to the warning. I am keeping the lock as the only thing that decides which instance runs. The channel is only a way to deliver a message once we already know we are the second start. The channel could decide by itself whether another instance exists, but the lock already does that, and a stale socket file must not be able to stop a start. In the busy branch I parse hooks.Arguments with CommandLine::Parse, take StartFileName, and pass it on only if it is an existing regular file. Otherwise I pass an empty Path, so the running program still comes to the front. If HandOver succeeds, the start returns 0 and shows nothing. If it fails, which probably means the holder is another user or the listener is not up yet, the start still warns.

The warning can now be more useful. FileLock::HolderUser on the lock path gives the holder's name. If that name is empty or equals SerialDevices::UserName(), the old text 1250 stays. If it is a different user, text 1860 gets the name through FillPlaceholders. The 1860 string has to exist in the language files with one placeholder.

On the running side, I start listening only after StartAfterLogin and ShowRestored. Before that point the main form cannot take a file, so a hand-over fails and the second start warns, which is acceptable. The InstanceChannel lives on the stack for the length of the message loop. FileHanded connects to a new TMainForm::TakeHandedFile, which should open the file through the same guard File -> Open uses, so unsaved changes get asked about, and then bring the window forward. If Listen fails, I write the error to the log and run on; the program must not refuse to work just because the socket is unavailable.

The tests should cover both directions. First, a running program receives a file handed over from another thread. The set opens with that FileName and the window title shows the file name. Second, with the lock held and a listener served on its own thread, ProgramMain returns 0, shows no message, and the handed path arrives. The other-user text is harder to test because it needs a lock held by a different account, so it probably stays unpinned for now.